The JPEG and PNG decoders both read each row of a picture into a separate scratch row and then copy it onto the end of the pixel buffer. That costs a copy of every row. It also means a second buffer has to be carried through the longjmp-safe call chain just to hold it. We want each row decoded directly into the picture's pixel buffer. The buffer should stay reserved rather than sized, so a damaged file still costs only the rows it actually yielded. Results and error behaviour should not change.

Right now `ReadJpeg` takes a `std::vector<uint32_t>* row` that `DecodeJpeg` owns. The caller owns it because libjpeg leaves `ReadJpeg` by longjmp, and that would skip destructors. `ReadJpeg` resizes that row to the output width and reads one scanline into it. It then inserts the row onto the end of `out->pixels`, which was reserved for width times height. The PNG non-interlaced path does the same thing with a `row` member of `PngBuffers`. So every pixel is written twice, and the scratch row exists only to be copied.

Both codecs can write straight into the final buffer. Before each read, I grow `out->pixels` by one row's width and point the decoder at that new tail. Growing by `resize` inside the reserved capacity should not reallocate, so the row pointer stays valid while the read happens. The pages of the buffer are still touched one row at a time. For JPEG I take the pointer at `size() - width` after the resize; for PNG I use `y * width`, and the two should agree. I keep `reserve` and do not resize to the full picture up front. Resizing to the full picture would zero the whole buffer at once, which defeats the point of paying only for rows that decode.

Edge cases. If `jpeg_read_scanlines` returns something other than 1, the code still calls `ERREXIT`, and that longjmps out. At that point `out->pixels` already holds one row that was resized but not filled. That is harmless, because `ReadJpeg` returns false and the pixels should not be used; whether every caller really ignores them on failure probably needs a look. On a libpng error, `png_read_row` leaves the same way. Since `out->pixels` is the caller's buffer, nothing new with a destructor lives in either frame. If the resize ever throws `bad_alloc`, `DecodeJpeg` already catches it.

Other changes: drop the `row` parameter and the local in `DecodeJpeg`, along with the now-unused `<vector>` include in this file. Remove `PngBuffers::row` and the `buffers` argument to `ReadRowByRow`. The interlaced path still uses `buffers`. The comments should now say rows are decoded in place. Tests should check that decoded JPEG and PNG pixels match the old output exactly, that the pixel count equals width times height, and that truncated files still fail cleanly.